The image module only reads and writes images through files, so the new public C API cannot hand it pixels already in memory. It also has no way to measure quality between two buffers. We want 8-bit images in caller-owned buffers with any row stride to load into and save from the same float planes, with the same size checks and error codes as the file loaders. We want a PSNR over two such buffers. We also want an error code's plain text available without the "(error #N)" suffix, so the API can report it.

Today the image header offers loaders and savers for BMP, PGM and raw files, and conversions between int and float buffers. ImagenCheckError formats a code into a 128-byte buffer with the message and the code plus 100. The API layer needs three things. It needs to put a caller's byte buffer into a plane with the programs' row gap. It needs to write a plane back out, rounded and saturated the way the file savers do it. It needs to compute PSNR between two byte images. I'll declare CargaImagenBytes, GuardaImagenBytes and CalculaPSNRBytes taking a size_t stride, since callers' rows may be padded.

The loader should reuse the file path's helpers, TamanoAdmitido and ReservaPlano. That way it fails the same way as the file loaders, with code 12 for size and 11 for memory. The API can then map 11 to its no-memory status and add 100 to the rest. The loader also sets *plane to null first, so a failure never leaves a dangling pointer.

For messages, I'll split the switch out into ImagenTextoError, which returns a static string. ImagenCheckError then just formats that string, so its output stays the same.

Tests should pin a few things. Stride padding must be skipped, not read as pixels. An oversized width must return 12. Writing a plane back must round and clamp exactly as the file savers do. A byte-buffer round trip must reproduce the input. PSNR on byte buffers must match the int-plane PSNR.